When a log grows at its end, the found-line marks are rebuilt by scanning the whole text again. The scan should instead carry on from where it stopped, catch an occurrence spanning the old end, and report only lines not reported before.

Today, when Scan finds no occurrence in a slice, it sets m_nOffset to sliceEnd minus (length - 1) only if sliceEnd is below text.size(). Otherwise it jumps to sliceEnd itself. That is right for a fixed text. But once text is appended, the last length - 1 bytes of the old text may begin an occurrence that the new bytes complete, and that occurrence is lost. I keep those bytes back in every case. I clamp with std::min so a pattern longer than the slice does not underflow, and with std::max so the offset never moves backwards. The overview strip can then resume its timer on an appending change instead of restarting, and ignore a mere move of the same bytes.

The test grows each text by appending it to itself, so the pattern can straddle the join. It continues the same scan under the same budget and compares all lines found against the reference for the grown text. That pins down both the straddling occurrence and the rule that no line is told twice. A whole word at the old end can stop being whole once letters follow, so in whole-word rounds I join with a newline rather than "b".